The calculation record does not reliably match what the keys did. A typed number's line does not clearly come out as a number line tied to the step that typed it. Pi and e are not recorded under their own keys. A pasted number's record text can carry the operator the tape is holding for the next line. A function applied to the top of the stack can leave no record line showing its argument. Each record line should carry its own facts (kind, key, value, own text, step), so that a host can read or replay the record without parsing tape text.

Today a record line is staged in two halves. NoteNumberLine or NoteLine fills FNextLine, and later a history call writes the text that RecordLine appends. BeginCall and EndCall reset FNextLine. PushEntry and TakeOperand call only AddHistoryValue and note nothing first, so a typed number's record line gets whatever FNextLine holds at that moment, probably the default and not a numbered lkNumber. Every staged line records ckResult as its key. InputPasted builds its record text by prefixing FState.TapeHold, so a held operator ends up inside the number's line. TakeOperand's stack branch writes nothing, so sin of a stacked value can go unrecorded.

The root problem is that the record depends on the history's side effects. The history slots can also be overridden by a descendant, and then the record text changes with them. I could keep FNextLine and add a key field to it, but the staging and the reset in BeginCall and EndCall would stay fragile. Instead I write one whole line through a single WriteLine. It appends the record line first, so a host told of the history change finds the line already there. It then writes the history through the chosen slot: hsLine, hsChar, hsValue, or hsNone for a record-only line. FNextLine, NoteLine, NoteNumberLine and RecordLine go away. BeginCall stores FCallKey and EndCall resets it to ckResult, so InputConstant can record ckPi or ckE when the call was that key, and ckResult for a host's constant. The function table gains each key and its tape texts, so function lines carry their key.

There are edge cases. WriteLine returns early when FKeepTape is off, so nothing is written then, including the pasted number's record-only line. That line also still needs FRecords and a call number of 0 or more. When a line has a value but no text, it gets ValueToStr. WriteArgument scans back to the last line that has a value and adds nothing if SameValue matches, which avoids a duplicate right after the number was shown. The header comment on Lines needs rewriting to describe this.

Tests should check several cases. A typed number's line is lkNumber with its EntryStep. Pi is recorded as ckPi and a host constant as ckResult. With OperatorSameLine, a pasted number's record text has no operator in it. A function on a stacked value that no earlier line shows gets a record-only argument line, and gets none when the last value line already shows that value. Turning the tape off writes nothing to the record or the history.